The step that opens the production log file at start-up is private to the window-launch code, so it can only be reached by running the whole window. Tests and benches cannot check what happens when logging is off, when the log folder is left empty, or when the folder is missing or cannot be written. Make that step callable alongside the other start-up helpers, such as the log path and banner line, with its behaviour unchanged and documented.

Right now a file-local openLogFile sits next to createFlashManager and logBanner. It returns at once when LOGDIR_ENABLED is off. When LOGDIR is empty it stores QDir::tempPath() back into LOGDIR. It then builds the path with ProductionProgram::logFilePath using the current time, logs "Creating log file " plus the path at INFO, and hands the path to hub()->setLogFile. runWindow calls it right after the manager thread starts. logFilePath and bannerLine are already ProductionProgram members. This step is hidden, and that is the reason it can't be tested on its own.

I'll move the body unchanged into ProductionProgram::openLogFile. Inside the class the call becomes a plain logFilePath, and runWindow calls the member. I'm not splitting out a pure "decide path" helper, because the write-back of tempPath into LOGDIR and the hub call are exactly the behaviour I want to pin down. The header gets a declaration with a comment: it does nothing when disabled, an empty LOGDIR means the temp folder for this run, and a missing or unwritable folder is not created. In that case the hub warns "Can't open log file ..." and the program carries on without a log file. Tests should check all three cases, including that LOGDIR holds tempPath afterwards in the empty case. logBanner stays local.